The form headers and sources don't follow one layout. Includes are out of alphabetical order, with the master form include sitting first. Trailing comments are padded into columns that break whenever a name changes length. Brace initialisers are written without a space before them. One-line function bodies and comma-first constructor initialisers are written differently from file to file. The code should follow one consistent, mechanically applied formatting style so that reviews show only real changes. Behaviour must not change.

In the font selection window's header, `widgets/master_fm0_form.h` is included before `style/style_fonts.h` instead of in sorted order. The action declarations `ActionCloseExecute` through `ActionSizeDownExecute` have their Japanese caption comments padded with spaces into a column. The `ItemButtons` and `Samples` arrays are initialised with `{}` directly after the name. The sibling forms for paper sizes, post frame, sorting, import and the style settings window have the same pattern. The font window's source also puts mem-initialisers on one line and squeezes short bodies such as `close();` onto the signature line. The cause is hand formatting. I want the whole set to match a single automatic style: includes sorted alphabetically by path, one space before a trailing comment, a space before brace initialisers, each constructor initialiser on its own line led by a comma, and out-of-class function bodies always expanded.

I could keep the aligned comments, but aligned padding churns every time a neighbouring name grows, and that is exactly the noise this change is meant to end. Reordering includes is the only edit with any risk. It matters only if one of these headers relies on something pulled in by a header that used to come before it. The form header still comes in, just last, so the risk is probably low, but every translation unit needs to be rebuilt. Nothing else should move: no declaration, initial value or string may change. A test here is just a clean build plus the existing form tests passing unchanged. A formatter check in CI would keep the style from drifting again.